Saving a downloaded picture currently goes through the same replace-the-file routine as settings, lists and schemes, including a forced sync to disk before the old file is replaced. For pictures that sync costs time on every download and buys nothing, because a lost picture can simply be fetched again. Picture downloads should skip the sync. They must still replace the old file whole or not at all, report any write or close failure, and leave no stray temporary files behind. Files the program keeps should be saved exactly as durably as they are today.

Today SavedFile::Writer wraps QSaveFile. It turns off the direct-write fallback and writes unbuffered, so every short write is caught at once. commit() flushes, checks for errors and lets QSaveFile swap the file in. As I understand QSaveFile, its commit syncs the temporary file before renaming it. That is right for settings, lists and schemes, whose loss would hurt. CPicFileDownload::attempt uses the same Writer for every received picture, though, so each download pays for a sync it does not need. QSaveFile has no switch to keep the atomic rename while dropping the sync, so I need a second path inside Writer.

I will add a Durability choice to the constructor and default it to Synced, so every existing caller keeps its current behaviour without being touched. Only the picture download passes Unsynced. In that mode I skip QSaveFile and use plain POSIX calls. I open a file beside the target named from the target path, ".part-", the pid and a process-wide atomic counter. The open uses O_CREAT | O_EXCL | O_CLOEXEC, with mode 0600 when ownerOnly is set and 0666 otherwise. If a name is already taken (EEXIST), I try the next counter value, up to 16 tries. Any other errno stops the loop at once. On failure I record the strerror text through fail() and clear m_temp, so nothing is left to clean up.

append() in this mode writes with ::write in a loop. It retries on EINTR and advances past partial writes, because a full disk can take some of the bytes and only the next call reports why. A return of zero or below is a failure. commit() closes the descriptor and checks the result, since NFS or quota errors can show up only at close. It then renames the temporary file over the target. A failed close or rename goes through cancel(). In commit() m_fd is cleared before close, so nothing closes it twice. cancel() closes any open descriptor, unlinks the temporary file and returns early, so it never touches the unopened QSaveFile. I still need to check that the destructor reaches cancel() for an uncommitted Unsynced writer; it probably does, given how the Synced path cleans up.

Two details need care. commit() chooses the plain path by "m_fd >= 0 || !m_temp.isEmpty()". After a failed open both are empty, and m_ok is false, so commit drops into the existing QSaveFile branch with m_ok false. That branch should just refuse, and I want to confirm it does not touch the unopened QSaveFile in a harmful way. Also, m_file is still constructed with the path, because openUnsynced reads the target name from m_file.fileName().

A test should check four things. An Unsynced writer that commits replaces the target with exactly the appended bytes and leaves no ".part-" file. One that is cancelled, or destroyed without commit, leaves the old file byte for byte and no temporary file. Writers created one after another never collide on the temporary name. ownerOnly produces a file without group or other access. The Synced default should pass its existing tests unchanged.